The test fixture server can only send a canned response all at once or hold it back entirely. Tests also need a response that keeps arriving slowly and never goes idle. That is how we check that a request can be cancelled mid-transfer, for example on Ctrl+C, and that an overall deadline still holds while bytes are trickling in.

Right now serve_connection serialises the canned response and hands it to send_all in one go. The only other option is never_answer, which sends nothing. Neither can stand in for a server that is alive but slow, so an idle timeout would always fire first and the case I care about never comes up. I'll add a trickle interval to CannedResponse. When it is nonzero, the serialised response goes out one byte per send_all, with a wait of that interval after each byte.

The wait must not be a plain sleep, or stopping the server would hang for up to the interval per byte. So the new helper polls the wake pipe that stop writes to, retries on EINTR, and returns true only if the wait timed out. If the server is stopping, or poll fails, the connection ends. After the last byte, the existing close handling runs unchanged. A test should check that a trickled response really is delivered byte by byte, and that a cancel or deadline interrupts it while the server shuts down promptly.